The Windows and POSIX versions of readRegularFile each carry their own copy of the size-limit handling: refusing a file over the limit with a "larger than N KiB" reason, and settling bytes, truncation and status once the read ends. The copies can drift apart. Both systems should share one path so they behave the same.

Today the Windows file has a local `tooLarge` helper that builds the "larger than N KiB" text. The POSIX file spells out the same string inline. Each readRegularFile sets TooLarge status and reason in two places: the up-front check against the stat size, and after reading when `got > limit` shows the file grew. The post-read tail is duplicated apart from how the reason text is built. It resizes the buffer to `got`, sets `truncated` only for BeyondLimit::Ignore with `got == limit` and `fileSize > limit`, and marks Ok. I'll move both pieces into shared functions declared beside readRegularFile and defined in the common source. Then each system file only calls them, and the Windows-local helper can go.

One small shift: the early refusal currently leaves `bytes` untouched. The shared refusal clears `bytes`, which should be harmless because nothing has been read into it yet. I could keep two helpers or fold the refusal into the finish function. Keeping refusal separate lets the pre-read check reuse it. Tests should pin down three cases. A file over the limit under Refuse gets TooLarge with the same reason text on both systems. A growing file gets caught after the read. The `truncated` flag is set only when an Ignore read stops at exactly `limit` on a larger file.